Saving a purchase order, an opening balance or similar rounds every rate to two decimals again. A line taken back and saved with no change can lose the figures it was stored with. Typed rates should still round to two decimals; stored figures left untouched should be written back exactly.

Rounding is moving out of the save path and into the point where a figure is typed. After that, SavePurchaseOrder writes line.Rate exactly as given. OrderLineOf rounds only a rate that comes from text, and keeps a held stored rate as it is. The Line helper in these tests passes the raw rate straight into PurchaseOrderLine. Until now the save rounded it, so the tests still saw two-decimal rates. Once the save stops rounding, a helper rate such as one with three decimals would be stored unrounded. The tests would then stop describing what the window produces. So the helper should build a line the way the entry row does for a typed rate: RoundHalfAway(rate, 2), which means pulling in DecimalRounding.h.

I leave the amount computed by OrderLineAmount from the unrounded rate, as it is now, so existing expected amounts probably stay valid. That choice is worth a look. Tests should pin two cases. A typed rate with more than two decimals is saved rounded. A stored rate with more decimals, taken back unchanged and saved again, keeps its exact value.